Several source files don't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. The code should be reformatted to the style, with no change in behaviour, so it reads consistently and a formatter check passes cleanly.

In this header, GroupEncodeReadSize and GroupEncodeWriteSize are constexpr one-liners that put the body on the signature line. The formatter's style probably breaks short function bodies onto their own line. The matching decode-size helpers elsewhere have the same form, and so do the countOf templates and OstrelResourceTable. Other files have lines that are simply too long: ternaries, template signatures and lambda calls. There are also a misaligned comment block and a stray blank line. I want to fix all of them in one pass so the tree is consistent.

The expressions must stay exactly as they are. Read size is (groups + 3) / 4 * 12 + 4 and write size is (groups + 3) / 4 * 16. Only the layout changes, so the functions stay constexpr and keep their callers' semantics. I'm not changing any logic by hand, and I'm not tuning the formatter config to keep one-liners. No new test is needed beyond the existing encode/decode tests still passing. A formatter dry-run should report nothing afterwards.